The program-line box in the NEC tables form saves its text whenever it emits editingFinished. That signal can fire when the user has not really confirmed anything, so the visor file can be written at the wrong time. The line should be written only when the user actually leaves or confirms the box, and the test should exercise that the way a user would.

Today necform connects nec's QLineEdit::editingFinished straight to nec_LostFocus. The LineaDeComando test imitates this by emitting editingFinished itself, which proves only that the slot is wired. It does not prove that real focus movement writes kVisorNec. I am switching the form to AlConfirmar from common/ui/al_confirmar.h, which probably limits the callback to a genuine confirmation: Enter, or focus leaving after focus came in. I am not adding a separate focus-out filter inside necform, because a shared helper keeps this form in line with the others. I still need to check how AlConfirmar handles Enter followed by a focus-out, so the file is not written twice.

Emitting the signal by hand would no longer exercise the new path. So the test uses prueba::EntrarEn(v.nec) before setText and prueba::SalirConTabulador(v.nec) afterwards, with the helpers in support/foco.h. It then still expects the file to hold "/usr/bin/otro" with CRLF. The existing checks on a cancelled Command2 click stay unchanged.